The benchmark sources don't follow the layout the rest of the project uses. Function definitions open their brace on the signature line. Short `if` bodies sit on the same line as the condition. Calls and initialisers are wrapped at a narrower width than elsewhere. This makes the benchmarks look foreign next to the code they measure, and it makes diffs noisy whenever someone reformats a file by hand. Bring the debrief benchmarks, and the sibling benchmark files, into the same style as the rest of the code, with no change in what any benchmark does or what it is called.

The debrief benchmark file defines `ReadFile`, `Open`, `EventsOfEveryObject`, `EventTimeOfEveryEvent`, `StrikesOfEveryChild` and `RegisterDebriefBenchmarks`. All of them are written with the opening brace at the end of the signature. The guard checks that call `state.SkipWithError` put the call on the same line as the `if`. A few statements are wrapped early: the `for` header in `StrikesOfEveryChild`, the `files` array of size labels and paths, and the `plan.Add` call for "debrief/open/random". None of this affects behaviour, but it differs from the layout the main code probably uses. That layout is Allman braces for function bodies, one statement per line after an `if`, and a wider column limit.

I want them to look like the code around them, so I am reformatting only. There are no renames, no restructuring and no change to the bodies. Doing it as a pure layout pass keeps the change reviewable: every line should be whitespace or line-break movement, and a reviewer can confirm that quickly. I considered leaving the early wraps alone and only moving braces. But the wider limit is part of the same style, and a partial pass would just be redone by the next reformat. So I join the lines that now fit. These are the `for` header with its `static_cast<std::uint16_t>(nId + 97)` step and the `plan.Add` with its capturing lambda. I also rewrap the `files` initialiser so that its three pairs sit on one continuation line.

Some things stay as they are. Lambdas passed to `plan.Add` keep their braces inline. Only named function definitions move their opening brace. The `loaded` lambda that returns `const CDebrief&` keeps its existing form. Comments are untouched. The `kRandomObjects` constant, the loop bounds and the step of 97 do not change. The benchmark names built from "debrief/read/" and the size labels must come out byte-for-byte the same, because other registrations name them as prerequisites. The analysis benchmarks pass `std::string("debrief/read/") + pszSize` as a dependency, so a typo introduced while rewrapping would silently break ordering.

The same pass has to cover the sibling benchmark files so the whole directory is consistent. That means the analysis benchmarks, with `UseProgramDefaults`, `LogFlight`, `TallyFlight`, `NoteFlight` and the `continue` guard. It means the log-file benchmarks, with `ReadLines`, `Load`, `Write` and `Save`, plus the `plan.Add` for the write benchmark, which collapses onto one line before its `->UseRealTime()`. It also means the program-run benchmark, with `ProgramEnvironment`, `RunProgram`'s signature, and the `args` vector and `dInputBytes` in `LogWithoutWindow`. In `RunProgram` the brace is already on its own line, so only the parameter list joins up. Whether a formatter config for the benchmark directory needs adjusting to match still needs a look, so that these files don't drift back.

One subtle point is the single-line `if` bodies. Moving `state.SkipWithError(...)` onto its own line without adding braces keeps the same semantics. The next statement, such as `benchmark::DoNotOptimize` or the timing pause in `LogFlight`, is still outside the `if`. I want to be careful not to accidentally pull that following statement into the body's indentation and mislead readers.

For verification, the benchmark binary should build without new warnings. The list of registered benchmark names should be identical before and after, including the prerequisite names passed to `plan.Add`. A quick run of a filtered subset, for example the random debrief queries, should behave exactly as before. Any whitespace-insensitive comparison of the files should come out empty.